When the serial device vanishes while the exporter is in the middle of talking to it (a USB adapter pulled mid-read or mid-scan), the error escapes the reader. The program prints it, stops itself, and exits with status 0, as if it had been shut down on purpose. A device missing at start, by contrast, is waited for and retried every second. A device lost mid-exchange should be handled the same way: stations reported down, retried every second. Any other failure that ends the reader should exit with status 1, so the service manager restarts the program.

Each round of the reader's run loop reads every configured reading through readOne. When scanning is on, it then calls probeNext until the first sweep finishes or the interval runs out. Both loops stop early once link_.line.isOpen() turns false. There is already a lineFailed() helper that closes the port, sets waiting_ and marks the line as not open, so the next round goes back through the reopen path. What nothing catches is a PortError thrown when the system stops serving the port partway through an exchange. It unwinds out of run() into the lambda on the line_reader thread. That lambda catches std::exception (I assume PortError derives from it, which is worth confirming), prints the message and sends SIGTERM to the process. Main then treats this like any other SIGTERM and returns kExitOk. So a lost device looks like a clean, deliberate shutdown, and the service never restarts the program.

The fix is to treat a PortError thrown mid-exchange exactly like a lost line. I'll put a small local wrapper, guarded, inside the round. It runs a block of work, catches PortError and calls lineFailed(). I wrap the read loop and the scan loop separately rather than putting one try around the whole round. That way the bookkeeping after them, the mutex_-protected update at the end of the round, still runs whenever a PortError is caught. The scan block also already checks link_.line.isOpen() before it starts, so after a read failure it is skipped naturally. Catching inside readOne or probeNext would spread the same handler into two places, so I'll keep it at the loop level. Only PortError is caught here: anything else is a real fault and should still end the reader.

For those other faults, the thread lambda sets an atomic readerFailed flag before it raises SIGTERM. Main returns kExitFailed when the flag is set, otherwise kExitOk. The closing line still names the signal and says the port is closed. That is acceptable, because the reader's own message has already been printed just before it. I should check that line_reader is joined, or at least finished, before Main reads the flag. The atomic makes the value visible, but the ordering matters.

The messages need to line up. The first-open message and lineFailed's message both now end in "nový pokus každou sekundu, stanice jsou zatím dole". lineFailed now says the connection was lost instead of claiming the device stopped answering. The kExitFailed comment and the usage text also have to mention "another error" for status 1, since that code now covers more than a bad listen address.

Tests should throw PortError from the line during readOne and, separately, during probeNext. In each case they should check that run() keeps going, the port is closed, the stations read as down, the message is printed once (waiting_ suppresses repeats), and the line reopens on a later round. A test where the reader throws some other exception should get exit status 1, and a plain signal shutdown should still give 0. The usage text check should match the new wording.